Whenever the foreground window changes, or another program's foreground window moves, every stage window recaptures the desktop behind it, even sprites nowhere near that window. This wastes paints and desktop recaptures and makes windows flicker. Only the stage windows that the foreground window covered before, or covers now, should recapture. The rest should keep their backgrounds. The program's own windows moving should still trigger nothing.

Right now the host window's timer handler calls a file-local TrackForeground that keeps lastForeground and lastForegroundRect as globals in this file. It calls RefreshAllWindows on the stage for any foreground switch and for any move of a foreground window whose top level is not the host. RefreshAllWindows walks the whole cast with no regard to where anything is. The cure is to keep the previous rectangle and the new one. On a switch, both the old and the new window repaint their captions, so windows meeting either rectangle recapture. On a move, the place it left and the place it reached both count. Windows that are not visible can be skipped.

The geometry lives in the stage, which owns the window rectangles, so tracking should move there too. The stage gets a TrackForeground member, a RefreshWindowsMeeting method taking two rectangles, and the last-foreground state as members. Here the timer calls the stage's TrackForeground only when a stage exists, and the local helpers go. One edge case is the first look: the old rectangle is empty, so only the new one matters. Tests should check that a foreground window near one sprite recaptures only that sprite's window, and that a move far from every sprite recaptures nothing. The existing refresh test needs to move to the new method.